In the Valve Events window, the cut-off chart tab sits in a lower pane that takes a fixed share of the window, so the chart often has too little height to be seen properly. The user also cannot move the border between the figures table and the tabs. The chart should get the height it needs when its tab is chosen, the user should be able to drag the border, and the window should open somewhat taller so that both panes have room.

Right now the constructor of TValveEvents puts table_ and tabs_ straight into the vertical layout with stretch factors 3 and 2. The tabs pane therefore always gets about two fifths of the space left over after the controls and notes, at a window size of 1180 by 640. The cut-off chart has a fixed picture size, kCutOffChartSize, and that share is probably smaller than its height plus the tab bar. Selecting the chart tab only calls updateChart(false), so nothing makes room for the picture.

My plan is to put table_ and tabs_ into a vertical QSplitter named "EventsSplit", keeping the 3:2 stretch so the default split stays the same. In the currentChanged handler, when the new tab is kChartTab, I work out the height the chart needs: kCutOffChartSize.height, plus the tab bar's height, plus a small margin. The split is resized only if the lower pane is smaller than that and the splitter is taller than that. This way a pane the user has already dragged larger is left alone, and a splitter too short to hold the chart is never given a negative table size. Using a splitter instead of changing the stretch factors lets the user take back the space by hand. I also raise the starting height to 720.

The CLI render test checks the window's pixel size, so its expected height has to change from 640 to 720. The compare test selects tab index 2, which I take to be the chart tab, and reads chartImage(). It should still show that the chart follows gear B and changes when comparing stops, and the new code must not break that. A further test could choose the chart tab and check that the splitter's lower pane is at least the chart's needed height.